The tool drops alpha planes from YUVA and planar RGBA clips. It also cannot read HDR metadata such as mastering display and content light level, because those frame properties are floating-point. It should keep alpha where the output carrier takes it and pass the HDR values on. When the loaded AviSynth lacks the functions for this, it should degrade gracefully instead of failing to load.

The library table resolves a required set of AviSynth C functions and an optional set. The optional set covers frame-property access and channel masks, and each entry is null where the DLL lacks it. Reading the Y, U and V planes works through the frame's own fields on every AviSynth. The alpha plane only exists in AviSynth+ and can only be reached by plane id. That is why I add avs_get_read_ptr_p, avs_get_pitch_p, avs_get_row_size_p and avs_get_height_p. The mastering display and light level properties are doubles, so I add avs_prop_get_float next to avs_prop_get_int. The typedefs go in the C header.

All of these belong in the optional list, not the required one. Otherwise plain AviSynth 2.6 would refuse to load. Every caller then has to check for null: skip the float properties when avs_prop_get_float is missing, and do not ask for alpha when the plane functions are missing. A test should load a library without these functions and confirm it still resolves, with the new members left null.